The documentation folder always comes from the running executable's directory, so tests and other setups cannot point the program at a different Docs (or Drivers) folder. The program folder should be configurable at startup, defaulting to the executable's own directory. The online update check should start once the window is shown.

Right now the constructor builds FolderDokumentacji straight from QCoreApplication::applicationDirPath() plus "/Docs/". Nothing else can change that, so a test of the Help menu cannot put in its own Docs or Drivers folder. The startup paths already let tests supply their own language files. I'll give TStartupPaths a ProgramFolder field in the same style, empty meaning the program's own folder. The constructor resolves it once into folderProgramu_, with a trailing "/", and derives the documentation folder from that. The driver-installer lookup will probably reuse the same member instead of asking Qt again.

The update timer should start at the end of formShow, after the command-line file is opened or the connection attempt is made. It has to be null-checked, because it may not be created in every setup. Tests should pin down two things. An empty ProgramFolder still resolves to the executable's directory. A supplied folder changes FolderDokumentacji to that folder plus "/Docs/".